The archive command tests and the save tests each declare their own identical fixture: two lesson rows, a saved-file byte string for booking A, and a helper that appends a SAL 1 week 36 booking. Keep one shared copy so the two can't drift apart.

At the moment ArkivTest derives from BookingFixture and redefines savedA, a constructor that sets table.antallektioner and table.antalrader to 2, and an append helper that asserts laggTillRad succeeds for a SAL 1, week 36 row. SaveTest in the save tests carries exactly the same body. Any tweak to the expected file bytes or the row setup has to be made twice. The only reason this file includes BookingSave.h looks to be that fixture, so it can probably go once the fixture moves.

I'll move the class into the shared booking fixture header as SaveFixture, deriving from BookingFixture, with a short comment on what it sets up. Both test files then alias their fixture name to it with an alias declaration. That keeps every TEST_F name unchanged, so test IDs stay stable. The alternative of subclassing per file adds nothing, because neither file adds members. No behaviour changes. The existing tests, such as SaveAsGivesTheNameTheBookingExtension and CancelledBookingIsLeftOutAndTheRowsBelowMoveUp, should pass exactly as before. I should still check that the fixture header itself provides laggTillRad, or includes whatever does.